Resolved entry points of a shared library are nulled on unload only through registered clear callbacks. An entry that dies before the unload leaves one of these behind, and copies of an entry keep the stale address. Every copy should read null once its load ends, even after the library object is gone.

Today `lookUp` hands out a bare `void*`, and `Unload` runs `clearers_`, callbacks that null the particular slots they were registered for. The scanner code depends on `library_` being declared after `sane_`, so the slots still exist when the unload clears them. This is fragile. A slot destroyed earlier leaves a callback aimed at dead memory, and any copy of a pointer is never reached. I would rather not add more bookkeeping, such as deregistering slots in their destructors. Instead, each load gets its own shared table of addresses. `lookUp` appends the address and reports its index, and only a successful `dlsym` adds a row. `Unload` empties the table and drops its own reference.

An entry then holds the table and its index, and it reads null whenever that index is out of range. This covers copies and entries that outlive the library. Because a reload makes a fresh table, old copies are not brought back. The header's `Entry` type and the resolve path still need to match this design. `loaded()` needs an explicit bool. The reader thread should take plain addresses through `get()`. The test should check a short-lived entry, a failed resolve, a call through a copy, null after unload, null across a reload, and null after the library is destroyed.